Recalculating a range is slow on PostgreSQL when many items have no stock row in the month just before the range. Today only that one month's average price (HRGRATA) is read up front. Any item missing there is then looked up on its own as the range starts, which costs one statement, and one round trip, per item. What is wanted is for every item's opening average to be known before the range starts, in a single read. That value is the one the item's last month before the range left, or zero if it has no earlier month.

Right now `loadMasters` works out the period before `m_first` (December of the year before when `m_first` is 1). It streams `max(HRGRATA)` per item for exactly that `TAHUN`/`BULAN` into `m_previousRata`. An item whose last movement was earlier than that month has no entry. The code that needs its average then probably queries for it item by item, and that is where the round trips pile up.

I'd rather widen the one bulk read than tune the per-item lookup. An inner query groups the stock table by item and takes `max(TAHUN * 100 + BULAN)` over rows strictly before the range start (`TAHUN < year`, or the same year with `BULAN < m_first`). The outer query joins back on that latest period and takes `max(HRGRATA)` there. Encoding the period as year×100+month keeps the ordering right across year boundaries. It also removes the special case for a January start, because the bound is simply `m_year`/`m_first`. `itemFilter` has to be applied to the inner alias `p`, and its bound values go after `:0` and `:1` in `args`. After the stream, I fill every key of `m_items` that is still missing with a zero `Fixed4`. That way a miss can never trigger a per-item fallback, and "no history" reads as 0.

Tests should cover these cases:
- an item whose last row is several months, or a year, before the range picks up that month's average;
- an item with several rows in that month gets the highest;
- an item with no earlier rows gets 0.

The number of statements per range should not grow with the number of items. Related work also narrows the "second recalculation writes nothing" test to the step path, since month passes write a master as each month leaves it.